The test and source files are formatted inconsistently. Some short one-line helpers such as the `Log()` accessors are spread over several lines. Some conditions and assertions run past the project's line width. Include lists are out of alphabetical order, and a few `switch` cases are crammed onto single lines. I want every file in one uniform style, so that later changes show only real edits and a formatting check stays clean. Behaviour must not change.

In this test file, `Log()` is written across three lines even though the whole body fits on one line within the column limit. The neighbouring test classes have `Log()` helpers with the same problem. The polling condition in `WaitForPrintedPdf` is the reverse case: one line that joins the size check and the `pdfinfo` lookup and overruns the width. The `EXPECT_NE` on the "482 - Printer error" message wraps its `std::string::npos` argument onto a second line although the combined line fits. None of these come from a deliberate choice. They are leftovers of hand formatting that drifted from the style the rest of the tree mostly follows.

I'm applying the formatter's rules mechanically across the affected files rather than fixing only this file by hand. That way the same layout covers short functions, argument wrapping, alphabetical include order (the `app/...` headers before `base/...`, and `JobMarkers` before `JobNames`) and `case` labels on their own lines. Doing it piecemeal would leave the next edit to reflow unrelated lines. I have to keep string literals intact, especially the log messages the tests search for, because splitting or altering them would change what `find` matches. Reordering includes is only safe if no header depends on another being included first, so that still needs a build to confirm. No new test is needed. The existing tests, including `SaysNoDefaultPrinterIsSelectedAndPrintsNothing`, should pass unchanged, and that is the check that the reformat altered no behaviour.